The crash-recovery tests for the updater do not match the layout the project's formatter produces. Long assertion calls, streamed failure messages and the table describing the old release are wrapped by hand, in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and real edits are harder to review. The file should be brought into the formatter's layout with no change to what any test does, checks or reports. Neighbouring test files have the same drift and should be handled alike.

This file holds the crash tests: it builds installs, runs the updater with options such as "--crash-at" and "--power-cut-at", expects exit code 86, and checks that the next run finishes the job. None of that logic is in question. The problem is layout. Several statements are wrapped by hand where the formatter would wrap them another way. Running the formatter over the file therefore produces a stream of whitespace-only changes. That makes it hard to tell real edits from reflow.

Judging by where lines now break, the style allows roughly 100 columns. It breaks a streamed message after a string literal that ends in "\n", putting the next operand on its own line. So "<< "stop " << n << "\n" << output" becomes two lines, with "<< output" alone. The kOld tree initializer gets packed two entries to a line where they fit. Calls like the ASSERT_EQ around RunUpdate with "--power-cut-at", or the ASSERT_EQ around RunUpdate with "--trust" in the release floor test, get re-split so the inner call fits on one line and the expected value trails it.

I could hand-edit only the spots that look worst, or change the formatter configuration so the current hand layout is accepted. Neither is good. Hand edits drift again on the next reformat. Bending the configuration to one file would change every other file in the project. The simplest lasting fix is to run the formatter over the file and keep its output as is. That includes choices I would not make by hand, such as the two-per-line kOld table. Fighting them would just bring the churn back.

The one thing that must hold is that nothing changes in meaning. Every string stays the same: the option names, "power cut: ", the release file contents "sequence 2\n". So do the expected codes 86 and 0, the loop bounds such as starting at points / 2 unless LongMode(), and the order of streamed message parts. Reflowing a "<<" chain is harmless, since the operands and their order stay put. Reformatting an initializer list is harmless as long as no entry is merged or dropped. kOld still has its five files, including the 70000-byte dir/c.bin. I will re-read each touched statement to confirm that only whitespace and line breaks differ.

The same drift exists in sibling test files: the delta update test, the client update test and the CLI help test. They get the same treatment so the whole test tree is in one consistent state. In those files the formatter also splits one-line if/else chains in Unroff onto separate lines. It re-aligns trailing comments in the server-faults case struct, and indents a comment that sat at column zero inside an initializer list. Those are layout changes too and leave behaviour alone. Other test files may need the same pass, which is worth a look.

No new test is called for, since behaviour does not change. The checks are that the existing suite still builds and its tests keep passing unchanged. Running the formatter again over these files should then produce no further edits. That second run is what shows the drift is gone.